Screen readers do not announce the "File List(&F)" label when focus lands on the file list in the Pgcoef dialog. The same gap shows up across the other JEX dialogs. A blind operator should hear what each list or field is for, so the label needs to be tied to its control for assistive technology as well as for the mnemonic.

Today the CJexPgcoef constructor only calls labelFiles->setBuddy(m_listFiles). That makes Alt+F move focus to the PgcoefFileList, but a buddy relation does not necessarily reach the accessibility tree as a labelled-by relation. For a list widget the screen reader then probably reads no name at all. Two of the other dialogs use the same setBuddy pattern, so I am fixing them together by routing each one through a shared helper, JexLabelFor, declared in JexAccessible.h. It should keep the buddy behaviour and also give the accessible side its name or label relation. One call per label keeps the mnemonic and the spoken name from drifting apart, which separate setAccessibleName strings beside setBuddy would allow. Where a control has no label, for example the message boxes and the selected-files trees, the other files set setAccessibleName directly.

In this file I only include the header and replace the one setBuddy call. The label's "(&F)" mnemonic must still work. A test should check that Alt+F still focuses listFiles, and that the list's accessible name or relation comes out as the label text without the ampersand marker. How the helper strips "&" and "(&F)" still needs a look.